Importing a slow log that the server is still writing works poorly. Each import has to read the whole file from the start, so importing it again either repeats what is already stored or misses what was appended since. If the last entry is cut off in the middle of a statement because the server has not finished writing it, that half entry is stored as if it were complete. Entries also carry no database, although the log records one in the "Schema:" header field and in "use" lines.

I want three things. Importing a file again should go on from where the previous import stopped, carrying over any state that later entries depend on. An entry that is clearly unfinished at the end of the file should wait for the next import instead of being stored. Every entry should be tagged with the database it ran in.

Today `ParseRun` is built from a `TSlowLogImport` and a file name, and it opens its own `LineReader`. It sends each entry to the owner's `AddLog` and reports progress through the owner's `OnProgress`. `run()` returns nothing. It always starts at byte 0 with no previous time line, and at the end it delivers whatever entry is open. Nothing can tell it to start partway into a file or ask it where it stopped. It also keeps the "use" line text in `useLine_`, but never turns it into a database, and it skips header label lines such as "Schema:" without reading them.

To resume, a run needs three inputs: a byte offset that falls between entries, the text of the last time line read before that offset (which matters because design note 3 resolves times against it), and the database in effect at that point. I'll put these in a `ParseContext`. The constructor takes a starting context and seeds `lastTime_`, `database_` and `entryStart_` from it. `run()` returns a `ParseEnd` that holds the resume context and a `heldBackTail` flag. Each delivered entry also comes with the context that follows it, so a caller storing entries one by one could record a resume point with each.

Instead of adding more callbacks to `TSlowLogImport`, I'm moving the output behind a small `ParseSink` interface and passing the `LineReader` in by reference. That lets a store-side importer and tests drive a run without the parser class. `parseSlowLogFile` keeps its behaviour through an adapter that forwards entries to `AddLog` and progress to `OnProgress`. I'm keeping the file name as a parameter because `findClockOffset` still opens the file by name. The sink's `entry` takes a non-const reference so it can move the statement text out, since the run never reads it again.

The ending of `run()` now splits three ways. If a body is open, `holdTail` is on, the reader's last byte is not a line end, and the statement does not end with ";", the entry is held back and the resume point stays at `entryStart_`. If the run ends with headers read but no statement yet, the entry is also not delivered and the resume point is `entryStart_`, whether or not `holdTail` is on. In every other case, the resume point is the reader position with the current time and database, and `deliver` runs as before. A statement that ends with ";" but has no final newline counts as finished. The database rule follows design note 5: a non-empty "Schema:" value wins, otherwise the last "use" line applies. Because servers write "use" only when the database changes, it must carry over from entry to entry and through the resume context. `useDatabase` must handle backquoted names.

Other places need work too. `LineReader` needs `progressPosition()` and `endsWithLineEnd()`. Probably the progress position should be measured in a way that stays meaningful for a run that starts at an offset, so I need to check how `size()` and `position()` behave there. `onHeaderFields` has to be called for the figures line, for other "#" lines, and for label:value lines while in the header phase. `deliver` and `beginEntry` must apply the Schema-or-use rule, fill `after_`, and reset `schema_` for each entry.

Tests should check the following. A tail with no final newline and no ";" is held back when `holdTail` is on and delivered when it is off. A tail that ends with ";" is delivered. A file that ends inside headers resumes at the start of that entry. Resuming from a returned context produces the same entries, times and databases as one full run. "Schema:" takes precedence over "use", and "use" carries across entries. Backquoted names in "use" lines parse correctly.